Writing the report returns an empty path and fills a separate error string by reference. It does this while the rest of the session layer is moving to result values. When the report cannot be written, the message should name the file that failed as well as the reason, as other writers now do.

Right now writeReport takes an out-parameter `error`. It passes that to writeFileAtomically and returns an empty string on failure. A caller has to check for an empty path and then read `error`, and the text it gets is only the low-level reason, with no path. The state-dump writer already builds messages as the quoted path plus " cannot be written: " plus the underlying problem, and the reflection reader also puts the quoted path before its problem. They use inQuotes, and writeFileAtomically now appears to return an Outcome rather than a bool. So I make writeReport return Result<std::string>: the report path on success, or a Problem with that wording.

I keep the title assignment and the join with kReportFileName unchanged. The include of input_files.h is probably only needed for the text helpers, so I switch it to reflection_texts.h, which probably supplies what remains. Every caller of writeReport, probably the controller, has to stop passing an error string and read the Result instead. A test should check that writing into a folder that cannot be written gives a Problem whose text starts with the quoted report path, and that success returns the joined path.